The Rennick configuration names serial ports as COMn. The device each name stands for comes from the registry, or from a default when the registry has no entry for it. Today `--check-config` does not say which device each port resolves to. So a user cannot check the mapping before running Rennick. `--check-config` should print, for each port, the resolved device and whether a registry value or the default supplied it.

The process test for `--check-config` should pin down the output. It writes a registry file with COM1 mapped to /dev/ttyUSB0 under SOFTWARE\VornAutomation\Rennick\Ports. It builds an RTU config with two devices, one on COM1 and one on COM2. It points VORN_REGISTRY at the file and then reads the child's stdout. COM1 should report the mapped device and name the registry value it came from. COM2 has no value, so it should report the default device, /dev/ttyS1, and say that no registry value exists. Each line needs the key path so the user knows where to set it. That matches the "NAME=VALUE under [KEY]" wording the editor already uses in its messages. I'm matching whole lines, trailing newline included, so the wording is fixed by the test.

The port key constant probably lives in the serial-ports module as kRennickPortsRegistryKey. The check path should resolve ports through the same lookup the runtime uses, so the report cannot drift from real behaviour. The editor also gets a storeSerialDevice helper beside storeConfigFilePath, reusing storeValue, so users can write a mapping the same way they store the config path. The check still has to exit 0. Whether each port prints once when several devices share it needs a look.